When the player holds the left button on an enemy unit that the selected gun group cannot attack, the attack order repeats every frame. Each repeat writes the same refusal line to the log, which floods it. The log should get one refusal line per press. A fresh click after releasing the button should log again. The on-card refusal notice should keep working as it does today.

Today AttackEnemyUnit writes the "cannot fire at" line through g_Log.Write every time it returns a refusal. It then shows the refusal hint. The attack order repeats for as long as the left button is held, so one long press spams identical lines. I plan to keep a member flag on CDX9KelGameMap that says the refusal for this press is already logged. AttackEnemyUnit writes only when the flag is clear and then sets it. The hint and the blocked notice still happen on every call. ProcPickEnemyUnit clears the flag right after its null-scene check whenever the GUI is missing or m_bLeftButton is false. I put the clear there, before the hovered-dialog and battle-state early returns, so that releasing the button always resets the flag. An alternative is to throttle by time, but that would hide genuine repeat clicks.

The header comment on AttackEnemyUnit needs updating to say the refusal is logged once while the button stays down. Tests should pin down three things. A held press logs the refusal line once. A release followed by a new press logs it again. The refusal still returns false each time. Existing tests that call AttackEnemyUnit directly should first run ProcPickEnemyUnit with the button up, so the flag starts clear.